The polygon item source, along with related item files, does not follow the project's formatting conventions. Function bodies sit on the same line as their signature, and long ternary returns run well past the usual line width. The file should be reformatted to match the rest of the codebase so that later reviews show only real changes and stay readable. Behaviour must not change.

In t_kivpolygon, NewOfSameClass and DefaultName are written as one-line bodies. XError and YError each return a long bounds-checked ternary on a single line, and that line runs well past the width used elsewhere. The same pattern shows up in neighbouring files: single-line case labels with returns, one-line loops and short functions. That probably means a formatter configuration was adopted but never applied. I'm reformatting rather than rewriting logic. The ternaries could be split into if/else, but that would be a semantic edit hidden inside a style pass. Keeping the expression and breaking it with the ? and : on continuation lines keeps the review trivial.

The edge cases to keep intact are the bounds checks in XError and YError. Negative or out-of-range surfaces must still return 0.0, and the static_cast<size_t> indexing must stay. The "Polygon  -  N=%d" format string keeps its double spaces exactly. The related item, template and collection sources get the same treatment. No test should need to change. The existing tests should pass unchanged, and any check on DefaultName output or on XError/YError for out-of-range indices pins down that nothing moved.